A caller that saves several related values under one key, such as a game state with a size, a data blob and a status flag, can only write them one at a time. If the process dies partway through, the key ends up holding a mix of old and new values. A size may then disagree with its data. I want a way to write a group of values to a key atomically: after a crash or an error the key holds either all the new values or none of them. A bad entry anywhere in the group should reject the whole group before anything is written.

Right now `Registry::SetValue` checks that `db_` is open, then validates the name and size: `ValidName` and `bytes.size() > INT_MAX` yield InvalidParameter. After that it binds and steps `statements_->setValue`. Each call stands alone, so a caller writing three related values gets three independent writes and no grouping. To fix this I'll move the body after the `db_` check into a private `WriteValue`, leave `SetValue` as a thin wrapper around it, and add `SetValues`, which takes a span of name/type/bytes entries.

`SetValues` first validates every entry with the same name and size rules. One bad entry returns InvalidParameter before any transaction starts, so nothing is touched. Then it steps `statements_->begin` and calls `WriteValue` for each entry, stopping at the first failure. On success it steps `statements_->commit`. On any failure, including a failed commit, which becomes IoFailed, it steps `statements_->rollback` and returns the status. I want to reuse the prepared begin, commit and rollback statements rather than run ad-hoc SQL. Those statements probably already exist on `statements_`, but that needs a check. A deleted key should come back as KeyDeleted from `WriteValue`. I also have to make sure that no transaction is left open afterwards.

The test should cover several points. A batch that overwrites an existing `size` and adds `data` and `failed` stores all three, with the right type, in first-written enumeration order. A batch containing a 20000-character name is refused as InvalidParameter and leaves `data` unchanged. A batch into a deleted key returns KeyDeleted. After that, a freshly created key accepts the same batch, which shows the rollback left the registry usable.